Page search should not have to touch a record just to check the shared prefix. Today, before the binary search over the precomputed heads even starts, every lookup on an indexed page reads the first indexed record's key to compare the search key against the prefix all indexed keys share. That costs an extra scattered memory read on every search, on the hottest path. The search index should carry everything needed to settle "below all / above all / inside" by itself, so that no record is read until a candidate is found. Search results must stay exactly the same.

Right now make_index works out the byte prefix shared by the low and high keys, stores its length in search_prefix, and fills search_heads with one uint64_t head per record, starting at search_first. search_page then takes records[first].key().substr(0, prefix) and memcmps the search key against it. That reaches into the record array, into a key that probably lives somewhere else in memory, before the heads have narrowed anything down. The index already has the prefix length, so the natural fix is for it to hold the prefix bytes as well.

I could add a separate std::string or byte vector to Page for the prefix. But one array is better: the prefix bytes sit right before the heads in the same vector, and the first memcmp and the binary search then touch the same allocation. So search_heads becomes the prefix rounded up to whole 8-byte words, zero-filled past its end, followed by n heads. A small helper computes the word count as (prefix + 7) / 8. The heads pointer moves up by that many words. The memcmp reads from the start of the array and uses at most min(prefix, key.size()) bytes, so it never reads past the copied bytes. The Page comment for search_heads needs to describe the new layout.

The staleness check compares the size against n and must now compare it against words + n. Before a rebuild it uses the stored search_prefix, which is fine: if the serial matches, that prefix belongs to this index. If the serial differs, we rebuild anyway. After make_index, the code must read search_prefix again and work out the heads offset from it, not reuse the value taken before the rebuild, because the prefix length can change. With a prefix of 0 there are zero words and the memcpy is empty. The empty-first-key case is unchanged, since the prefix comes from low, which still needs a look to confirm it is the search_first key.

Tests should check that results stay identical to last_below and last_at_or_below across prefix lengths of 0, under 8, exactly 8 and just over a word boundary. They should also cover keys shorter than the prefix, keys that diverge inside it, strict and non-strict search, and a page whose contents change so that the prefix grows or shrinks between searches, forcing a rebuild with a different word count.